The curve plotter quietly rewrites the run's Q whenever it draws a family of curves, because it holds the parameters as mutable state. That side effect is hard to see and easy to break. The plotter should only read P and Q. Whoever runs the picture should decide Q's value, still leaving it set for the later steps and pictures.

Today CurvePlotter keeps a mutable reference to Parameters, and PlotFamily takes last_p, writes it into parameters_.q, and loops p from parameters_.p up to last_p. So the plotter owns a write that really belongs to the run. Meanwhile FirstTermContext holds the parameters as const and needs a comment warning that the family "may leave Q changed". I want the direction flipped. DrawExtraCurves sets ctx.parameters.q to scene.family_last_p before calling PlotFamily. PlotFamily drops the last_p argument and loops up to parameters_.q, which it reads through a const reference. The constructor, the member, and the header comments all become const-correct. FirstTermContext::parameters becomes non-const, with a comment explaining that Q is set there for the later steps and for the next pictures.

Behaviour should be unchanged: Q is written before the loop either way, so the bound, the step clamp to kMinFamilyStep and the kMaxFamilyMembers truncation all stay as they are. The TermFunction overload that reads the current parameters, rather than explicit P and Q, is removed. Every caller still has to pass parameters explicitly, and any remaining use of that overload needs a look. A test should check two things: the family draws the expected member count for a given P, step and last P, and Q equals the last P afterwards.